The benchmark registration repeats the same reporting setup for every benchmark. The search and baseline benchmarks for each stage, the console connect benchmark and the two song-list fill benchmarks each spell out repetitions, aggregates-only reporting, real time and milliseconds by hand. That is five copies of one policy. Editing one copy and not the others would let benchmarks quietly report in different ways. I want that shared reporting policy stated once, along with why real time is used: the work is done by the server, not this process. Every benchmark should keep reporting exactly as it does today.

RegisterSearches loops over kKeywords, kGroups, five modes and kStages. For each combination it registers a "search" benchmark running RunProcedure and a "baseline" benchmark running RunBaseline. Both chain Iterations(1), their own repetition count (searchRepetitions or baselineRepetitions), ReportAggregatesOnly(true), UseRealTime() and the millisecond unit. After the loops come three more registrations: the console connect and the two FillSongList variants. They use the same chain without Iterations(1), all with searchRepetitions. The median real time in milliseconds is what the code further down collects by benchmark name, so these settings are a contract, not decoration. A copy that drifted, for example one that forgot UseRealTime, would report CPU time of a process mostly waiting on the server and give misleading numbers.

I'll pull the chain into a small helper, Repeat. It takes the Benchmark pointer that RegisterBenchmark returns, the repetition count, and a flag saying whether each repetition is a single run. There are two real differences between call sites, and the helper has to keep both. The first is the repetition count, which varies between search and baseline. The second is the fixed single iteration, which applies only to the procedure and baseline calls. The connect and song-list benchmarks let the library choose the iteration count. A boolean is a bit opaque at the call site, but there are only two cases. I could instead set Iterations(1) at those call sites and leave it out of the helper. But then the helper's call would be sandwiched in the middle of a chain, which reads worse than passing it through.

Order of the builder calls doesn't matter to the library, so putting Iterations before Repetitions changes nothing. The helper's comment should carry the reason for real time and the median, since that reasoning currently lives nowhere. Names, functions and arguments passed to RegisterBenchmark stay the same. So do the later code that reads results by name and the options fields.

To check it, I'll compare the benchmark list and output columns before and after. I want the same names, the same repetition counts, aggregates only, and the millisecond unit. The connect and song-list entries should still show library-chosen iterations rather than one. Nearby, the search test that checks the console account cannot write the search tables is getting tightened. It will compare the whole word-row count before and after the denied statements, instead of a single song's rows.